The PC/SC talker tests spread closely linked steps over separate lines: resetting a length, calling, and checking the call's code and the returned length; reporting the begin-transaction and challenge results; running the contender in a forked child and exiting it. Each reads as one step but takes several lines. I want these steps written compactly, like the neighbouring test files, without changing what the tests check or the order things happen in.

In the reader-list check, the test sets len to one byte under the needed size, calls QORTalkListReaders, then checks the return code 4 and that len now holds the full size. I want one expectation that compares a pair of the code and len with 4u and size, resetting len inline as &(len = size - 1). This relies on evaluation order. Inside a braced initializer the elements are evaluated left to right, so len is read after the call has written it. Comparing pairs also shows both values when one is wrong. It probably needs size to be unsigned so the pair types match; I still need to check its declaration. A short comment explains the intent: one byte short gives 4 and the size needed.

In Contend, the 'b' and 't' reports and the child's Contend followed by _exit(0) can each be joined with the comma operator. The comma operator sequences left to right, so the begin-transaction report still comes before the challenge, and the parent still sees the letters in the order it expects. The child still exits only after Contend returns. The last report, 'e', stays a separate statement, and the early return on a failed read is untouched. The other test files are getting the same treatment. No new test is needed: the existing expectations stay the same and should still pass.